The loopback-host check treats localhost names, the whole 127/8 range in its many numeric spellings, and ::1 (with or without a zone) as local. It does not treat the unspecified address as local. Connecting to 0.0.0.0, or to the IPv6 unspecified address ::, usually reaches the local machine. Any policy that means to cover "only this host" therefore misses those spellings. The check should accept the unspecified address in IPv4 dotted, short and hex forms, in IPv6 form and in IPv4-mapped form. Nearby addresses such as 0.0.0.1 should still be rejected.

Today the isLoopbackHost test lists hostname forms of localhost, the 127/8 range in dotted, shortened, hex, octal and single-integer spellings, ::1 with and without a zone suffix, and IPv4-mapped 127 addresses. The reject list covers look-alike names, the neighbours of 127/8, ::2, the IPv4-compatible ::127.0.0.1, a mapped 128 address, an ordinary name and the empty string. Nothing in either list covers the all-zero address. So the function probably returns false for it today, even though a connection to it lands on the local host.

I want the all-zero address to count as loopback in the same spellings the function already parses. That means "0.0.0.0", the single integer "0", hex "0x0", IPv6 "::" and the mapped form "::ffff:0.0.0.0". The implementation should probably compare the parsed address against zero after the existing numeric and IPv6 parsing. A string check would miss most of these forms. I still need to look at how the IPv4 parser handles "0" and "0x0", and how the IPv4-mapped path handles a zero embedded address.

The edge cases to pin down are the near misses. "0.0.0.1" must stay rejected, so the rule has to be exactly zero and not the whole 0/8 block. "::2:0" must also be rejected, so the IPv6 side matches only the all-zero address and not any address that merely contains zero groups. Both go into the rejection list. The new spellings go into the accepting list, which I reflow to one entry per line so later additions stay readable.